The pre-recording sound test treats a loud sample at the very start of the clip as a tick. That sample is really a tick already in progress when the clip began. It makes the test depend on how the clip's start happens to fall against the camera's ticking. The test should count only ticks that begin inside the clip, and its check on where the first tick lands should still hold.

Right now tickStarts records a tick start when a loud sample, one with absolute value 2000 or more, follows more than half a second of quiet. It also records one when starts is still empty and i equals quietSince. Since quietSince starts at 0, that second clause fires for a loud sample at index 0. So a clip that begins mid-tick reports a tick at time zero. That tick has no real onset, and it can sit less than a second before the next one, which would trip the spacing check in SoundFromBeforeTheTriggerKeepsItsBeat. I'm dropping that clause so only a loud sample after more than half a second of quiet counts, and I'm updating the comment to say that a cut-off tick begins before the clip.

Once the opening tick is skipped, the first counted tick can come almost a full beat later than before. So "front below 1.0" is too tight. The trigger comes two seconds into the clip, and I'm loosening the bound to 1.5, which still shows that sound from before the trigger is kept. I'll add a comment saying where the trigger sits. The minimum of four ticks and the one-second spacing within 0.02 stay as they are.